When a workbook can't be read, users see English messages like "it holds no worksheet" or "there is no sheet 3". The rest of the product is being moved to Chinese wording. These workbook failures should also say in Chinese why the file was rejected, so the messages are consistent.

Right now the Workbook constructor calls reader::Fail with a hard-coded English reason when the parsed file has no sheets. selectSheet does the same when the index falls outside sheetNames_, and it reports index + 1 so the user sees a one-based sheet number. The reader, BIFF and Jet code are switching to Chinese at the same time. Only these workbook reasons would stay English, so a single error could mix two languages.

The empty-workbook reason probably comes up elsewhere in the Excel readers too. I'll give it a shared helper in a small Reasons header, the same one the BIFF code now uses for its Damaged helper, so the text is defined once. The out-of-range sheet message is only needed here, so I'll write it inline in Chinese and keep the one-based number. Tests should pin down that an empty workbook and an out-of-range index, both negative and equal to sheetNames_.size(), each fail with the new wording.